The document class hard-codes every sensor model. It holds one named settings member per model (KRV02, KRV04, Qmt Short, KRV04 Board Flipper). It maps model to settings with a switch and clears each record by name on connect. It picks the mode byte with another switch. Adding a model means editing the document in several places and keeping those edits in step with the model table. I want the document to take its per-model settings and mode byte from the model table, so that each model's own code decides these. Qmt Long must keep sharing KRV02's settings.

Today CKRV02Doc constructs four fixed settings members in its initializer list. SettingsOfModel switches on the model index, sending both kModelKRV02 and kModelQmtLong to krv02Settings_, each other model to its own record, and returning nullptr for an unknown model. BeginConnect clears the four records by name. CurrentMode switches too: it reads sensorSetup[9] for the KRV02 family, krv04Setup[27] for KRV04 and the board flipper, and 0 for Qmt Short. The model table now gives each row a parts() accessor naming a per-model bundle, and it offers ModeByteOfModel. So all of this knowledge already has a home outside the document, and the document only repeats it.

I will build the records in the constructor body by walking ModelTable(). Each row's parts should make a settings record through a factory, probably something like newSettings, taking commands_, ranges_, a model-index getter and the state-changed callback. The document keeps those records in a vector of unique_ptr. The second structure is an array of raw pointers indexed by model, which serves the lookup. The sharing between KRV02 and Qmt Long has to survive. I could compare model indices, but then the table's "Qmt Long is a KRV02" fact would be repeated here. So I detect sharing by the identity of the parts object instead. For each row I scan the earlier rows, and if one has the same parts address I reuse its record. Only if none does do I create a new record. This depends on parts() returning a reference to one static object per model folder, not a copy, and that still needs a check. The model-index getter is passed to every factory even though only the KRV02 record used it before. The other models are free to ignore it.

SettingsOfModel then becomes a bounds check against 0 and kModelCount plus an array read. It still returns nullptr when out of range. BeginConnect clears each owned record once, so a shared record is not cleared twice. CurrentMode forwards to ModeByteOfModel(modelIndex_, commands_). That helper returns 0 for an unknown model, as the old default did. The header loses the per-model settings includes and gains array and vector. It points at the new models folder for model_settings.h and model_table.h. Any other code that touched krv02Settings_ and the other named members directly needs a look.

A test should check three things. First, SettingsOfModel(kModelKRV02) and SettingsOfModel(kModelQmtLong) return the same pointer, while the other models get distinct, non-null records. Second, negative and kModelCount indices give nullptr. Third, CurrentMode reads the same setup bytes per model as before, and Qmt Short still reports 0. A fourth check would confirm that BeginConnect leaves every record cleared.